The preview picture in the speed and distance result windows does not keep the video's shape. A 16:9 clip or an upright phone video comes out distorted. Circles in the video should stay round there, as in the main window's picture region.

ResultWindow::showPreview leaves the box alone when m_preview is null. Otherwise it builds a picture sized to 3315 by 2355 twips, times Picture3's devicePixelRatioF, so a 200 % screen gets a sharp image. The picture it receives comes straight from the preview's renderedPicture(). Probably that is just the video's own frame, so scaling it to the fixed, slightly wider than 4:3 box distorts wide and portrait clips. I could letterbox inside showPreview. But the result window knows nothing of the main window's picture region, its background colour, or that the distance window's picture is taken 150 twips higher.

So ResultsPart::open will build the picture first, shaped like the main window's region, in a helper in results/preview_picture.h. It gets a raise argument, and the main window's palette fills the margins. showPreview then draws that picture into the box whole, and only its comment needs to say so. A test should open 16:9 and portrait circle clips, keep plotted points off the picture, and check that the disc's dark area stays near round. It should also check that the distance window's disc sits 10 pixels lower, scaled to the box.